When the X server goes away, the SDL display back end lets Xlib end the whole process with status 1, and the only thing that can run first is a last-moment hook. The loss should instead be reported once as a window event so the program can go on, and later opens should fail with a clear reason. The hook should stay only for the case where Xlib meets the break first.

Today the back end installs the display-lost hook when it opens. Any later SDL video call on a dead connection reaches Xlib, which calls the hook on the display thread and then exits with status 1. So a vanished server always ends the program, even though the program could just carry on without its window. I want the back end to check the X connection itself before every use of the window. When the connection is gone, it should let go of the window and the video subsystem without destroying them, because destroying them calls into Xlib. It then reports WindowEvent::connection_lost once, and open refuses from then on. I am choosing this over tuning the Xlib error hook because Xlib's I/O error handler cannot return and keep the process alive.

The hook still matters when the server dies in the middle of an Xlib call. Its comment needs rewriting to say it covers only that case and runs at most once. It should also still say the hook runs on the display thread while the program's thread may still be running, and that the hook should close the files and end the process itself. Tests should check three things. First, the loss is reported exactly once. Second, show_rows, set_title and poll_events do nothing afterwards. Third, open fails with "the connection to the display was lost". A death test should still check that the hook runs when Xlib hits the break first.